A notification can only be sent today as sound, an on-screen alert or e-mail. Users want a firing to also reach a webhook and run a program of their choice. Both should happen alongside the existing kinds and never block the caller or each other.

Today CNotifyKinds carries three switches: bAudio, bVisual and bEmail. StartNotificationRuns queues one run per switched-on kind on that kind's own bounded CWorkPool and returns without waiting for them. The runs are queued in the order audio, visual, e-mail. I am adding bWebhook and bProgram to the struct and extending the header comment so the order reads audio, visual, e-mail, webhook, program. The program run fits the existing pattern: a ProgramThread wrapping RunProgram, with its own "program runs" pool. Webhooks differ. The comment needs to say that they go to WebhookQueue() instead of a pool. StartWebhook still counts the delivery as an active run, so any wait on g_nActiveRuns probably covers it. If the queue refuses the post, it must call EndRun itself.

Callers also have to change. CNotificationRequest needs the two flags. RunNotifications must pass all five booleans. Dispatch must load m_bWebhook and m_bProgram, and it should return early only when all five are off. Tests should check four things: that a webhook-only or program-only block still dispatches, that the started count includes them, that a refused webhook post leaves the active-run count balanced, and that a blocked program run does not delay the other kinds.